When the input throws partway through LZW decoding, or decoding stops on an error, the target past Written() is left undefined and Written() may undercount. Callers want the pixels already stored kept exactly and everything else left at the fill.

The header comment promises fill is put back over write-ahead bytes only on normal completion. After an error, only the first Written() bytes are defined. When an input exception passes through, Written() reflects what was stored up to the last string finished through the expansion stack, or 0, so strings stored by word copies after it can go uncounted. A frame reader that keeps the decoded pixels and fills the rest, probably now straight into the frame buffer in data order, would then lose real pixels or see stray bytes. I am not adding a separate clean-up pass for callers. Instead I make the contract state that fill is restored also after an error, and that Written() counts the strings stored before the exception.

The decoder implementation still needs a look so it really restores the write-ahead region on both paths. A test should use an input that throws after a byte limit, with long runs in short sub-blocks. It should check that Written() is strictly between 8 and the pixel count, the prefix holds the data, and the remainder holds the fill.